When a library that uses the class library is really unloaded while the process keeps running, its unit shutdown runs, but the objects it made once are never freed. These include registries, pools, the application objects, the exception central and the unit list. Each load and unload cycle leaks them. Unloading should release all of this module's runtime state, and it should not touch that state at process exit.

Today this library's DllMain calls FinalizeUnits on DLL_PROCESS_DETACH when Reserved is null, meaning a real FreeLibrary. A sibling COM server has the same hand-written DllMain, and the vdmon-style library has none at all. The module-wide singletons in the other files are heap objects that are deliberately never destroyed, so they outlive every static destructor and unit shutdown. That makes them leak on a real unload. I want one shared detach path in a ModuleRuntime header, exposed as VD_LIBRARY_DLLMAIN. It finalizes units, then runs callbacks that each singleton registered with AtModuleRelease when it was first created, and frees ModuleUnits last through ReleaseModuleUnits. Using a macro removes the duplicated DllMains and gives the library that had none a proper unload. Registering lazily inside each static's initializer means a release callback only exists for objects that were actually made.

I also need to watch the edge cases. At process exit (Reserved non-null) nothing must be freed. The std::mutex locks become TCriticalSection, probably because a CRT mutex isn't safe to use or destroy under the loader lock. TApplication gains a protected destructor so it can be freed. Tests should load and unload the library repeatedly and check that the objects are freed and that reloading starts cleanly. The ScriptSheet pump time becomes configurable, likely so the tests can let the sheet's messages drain before the unload.